Several test files each define their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies differ slightly in sleep interval and in how they track time. I want one shared implementation so waiting behaves the same in every test and fixes land in one place.

In this test file, SpinUntil is a template over any callable. It uses QElapsedTimer with a 3000 ms default, processes events for up to 20 ms per round, sleeps 2 ms, and returns a final call to done(). The test environment header has its own hvtest::SpinUntil taking a std::function, built on QDeadlineTimer. Another test file has a third copy with an 8000 ms default, and a control test has a fourth copy identical to this one. Any change to one copy has to be repeated in the others.

I'll move the implementation into a dedicated tests/TestWait.h under hvtest. Each file keeps a thin local SpinUntil that forwards to it, so existing call sites and their defaults (3000 ms here) stay the same. Because the forwarder takes std::function<bool()>, I need to include <functional>. That switch from a template means callers now pass lambdas that convert to std::function, which should still compile. The environment header loses its copy and includes the new header, so anything that relied on it there probably still resolves.

One edge case is a condition that becomes true right at the deadline. The old loop here returned a final done() call, while the QDeadlineTimer loop calls done() just before each deadline check and returns false only when that call is false. Tests should pin down that a true condition returns quickly and a false one returns false after about the timeout.